The HTTP client code keeps its own lowercase helper and trims spaces by hand when it reads `no_proxy`, although the project already has shared string utilities for both jobs. The private helper calls `std::tolower`, which depends on the current locale, whereas URL schemes, host names and proxy exclusions are plain ASCII. I want this file to use the shared helpers, so that it behaves the same as the rest of the project. Proxy exclusion must keep working as it does now: case-insensitive, tolerant of surrounding whitespace, with `*`, leading dots and empty entries all handled.

Right now an anonymous-namespace `Minusculas` copies a string and lowercases it with `std::tolower`. It has two callers. `Partir` uses it to normalise the scheme, wrapping the `string_view` in a `std::string` first. `SinProxyPara` uses it on the host and on each `no_proxy` entry. For each entry, `SinProxyPara` also strips leading and trailing spaces and tabs by hand with `remove_prefix` and `remove_suffix`. Only after that does it check for `*`, drop one leading dot, skip the entry if nothing is left, and lowercase it. This duplicates what `util/strings.h` already offers, and the `std::tolower` call depends on the locale for no good reason.

My plan is to include `util/strings.h` and delete `Minusculas`. `Partir` then calls `util::ToLowerAscii` on the `string_view` directly, which probably lets me drop the temporary `std::string`. I still need to check that `ToLowerAscii` accepts a view. In the `no_proxy` loop I build each entry once as `util::ToLowerAscii(util::Trim(...))` and keep it as an owned `std::string`. The leading dot then comes off with `erase(0, 1)`, not with view surgery. Lowercasing before the `*` test changes nothing, since `*` has no case. The order of the remaining checks stays the same: wildcard, then the single leading dot, then the empty-entry skip. I keep the entry-by-entry flow rather than splitting the whole list up front, because that keeps the early `return true` on `*` simple.

One detail needs a look. The old code trimmed only space and tab. `util::Trim` probably removes a wider set of whitespace, such as CR or LF. That would be a harmless widening for an environment variable, but I want to confirm what it actually strips. The host matching after the entry is normalised stays untouched. That covers the exact match, the suffix match for names only, and the `literal_ip` rule that lets an address match only itself.

Tests should cover several cases:
- `no_proxy` values with mixed case, surrounding spaces and tabs, a leading-dot domain, a standalone `*` with padding, and empty entries between commas.
- An IP-literal host, which must match only itself.
- A URL with an uppercase scheme, which must still come out lowercase from `Partir`.
- A default scheme taken from `predeterminado`, which must also come out lowercase.